Several GUI test fixtures each carry their own copy of the same logic for fetching a view's body HTML through its asynchronous callback and waiting for it to arrive. I want one shared way of doing this so the fixtures agree on timeout handling and stay short.

Right now PageShows in this fixture calls m_frame.DisplayView().GetBodyHtml with a lambda that stores the HTML and sets a done flag. It then runs an inner QTest::qWaitFor on that flag, all inside an outer qWaitFor that polls until the body contains the text. Two other fixtures have near-identical Body() helpers that wrap the same callback-and-wait dance and add an EXPECT_TRUE on the wait. The three copies already differ slightly: this one only returns false when the callback is late, while the others also report a failure. I'll move the fetch into a shared support header and have each fixture make a one-line call with its view and kWait. I'm keeping that in test support rather than adding a synchronous getter to the view, because only tests need to block.

In PageShows I keep the outer polling loop and replace only the inner fetch, so the page still gets retries until kWait runs out. One thing to check is how the shared helper behaves when the callback never fires. If it records a gtest failure the way the other Body() helpers do, then a slow first fetch here would now fail the test even when a later retry succeeds. That is a change from the current quiet false. The other two fixtures need their includes and Body() updated in the same way. It would be worth having a test that pins down both outcomes: the returned HTML when the callback fires, and the timeout result when it doesn't.